The export benchmark only ever measures an export over the same logbook's earlier output, so almost every file is already in place and can be kept. The costly case, where a diver exports over a logbook whose pages and pictures all differ and nothing can be kept, is never timed. The bare-write floor is also unfair after the first iteration, because it writes over existing files instead of creating new ones as the export does. I want a benchmark variant, for the largest shape, that exports over a different logbook's output, and floors that match what the export really does.

Today `ExportSetup` imports the generated logbook once and creates the floor directory once, in its constructor. In each iteration, `ExportLogbook` imports into a fresh session and exports into Output, which still holds the previous iteration's export of the same logbook. It then times `WriteFilesBare` into the floor directory. After that it removes Output and times an export into the empty folder, with the import done before the clock restarts. So the "over" export always lands on identical files, and from the second iteration on the bare writes overwrite files instead of creating them.

The missing case is an earlier logbook that belongs to a different export. To get it, `ExportSetup` takes a `changed` flag. When the flag is set, the constructor copies the shape, bumps its seed, and writes a second CSV with `WriteExport` under the program's data folder as `other.csv`. Bumping the seed should make every page and picture differ while keeping the size comparable. Each iteration then first converts that other CSV into Output, outside the clock, so the timed export overwrites something it cannot keep. I register this variant only for `shapes[2]`, the 10000-dive shape, named with a "/changed" suffix, so that the plain cases keep their names. A small `add` lambda registers both kinds. I also extend the header comment to explain whose logbook the earlier one is.

Import-and-export now happens three times: the other logbook, the main one, and the into-empty run. So I pull it into a helper, `ConvertInto`. It builds its own `BenchPlatform` and `Session`, imports, exports, and reports success only if the import worked and the platform logged no errors. The into-empty measurement now uses this helper inside the clock, so it includes the import. That is a change in what "over_empty" divides by. I believe the timed over-export above also covers the import and export of a fresh session, so the ratio probably compares like with like. I should confirm this against the lines between the clock start and `exported`.

For the floors, I stop creating the floor directory in the constructor. Instead I create it right before the bare writes and restart the clock after creating it, so the writes go as new files into an empty folder, as the export makes them. Writing over existing files would free their blocks first and skew the floor. I remove the floor directory alongside Output before the empty export. That keeps each iteration starting clean and also frees space when TMPDIR is a tmpfs.

Edge cases: when `changed` is false, `otherMainFile_` stays an empty path, and the iteration checks `empty()` before converting. If that conversion fails, the benchmark skips with its own message rather than timing a bogus run. The helper folds the old `emptyPlatform.errors` check into its return value. `WriteExport` needs the data folder to exist; the main CSV probably lives there already, but I should check that. With nothing kept, the file-keeping path that compares existing files against new bytes will fail on every file, which is exactly the work this variant should expose.

A check of this should pin down a few things. In the changed variant, Output holds the other seed's export just before the timed export, and afterwards it holds the main logbook's files. The floor directory is empty when the bare writes start, and absent when the empty export runs. The unchanged shapes still register under their existing names.